Pointing the emulated system at a freshly made empty folder, such as one from `mktemp -d`, leaves it unset-up: no drive C:, no registry. An empty root folder should be set up like a missing one and keep its owner's permissions. A root that already contains anything must stay untouched.

Today `ensureSetUp` looks at the root with `symlink_status` and returns early for anything other than not-found. That means an empty directory counts as an existing system, and every later file or registry lookup fails. That is the usual way to hand out a throwaway root, so I want an empty directory treated as fresh. If `is_empty` cannot tell, the early return should still happen. Anything with content, or anything that cannot be looked at, is still never set up. I keep the staging-then-rename approach rather than filling the folder in place, so there is still no half-built system. A rename onto an empty directory replaces it, and it fails if someone fills the folder in the meantime. That gives the same race behaviour as before.

The owner picked the empty folder's permissions, and `mktemp -d` makes it owner-only, so I copy its mode onto the staging folder before the rename. The header comments for the class and for `ensureSetUp` need updating to say empty folders count as fresh. I'll write two tests. In the first, an owner_all empty root ends up with the template, the colours registry entry, unchanged permissions and no staging leftovers. In the second, a root holding a user file is not set up and the file survives intact.